A refusal left in the queue by an asynchronous printer report is taken as the answer to whatever command goes out next. Closing a text document, or switching the taxes mode, should refuse up front when such a status word is already waiting. Neither should send anything to the printer. Today the printer carries out the command while the link records a failure, so the printer's document or mode and the link's own flags drift apart.

Some commands, such as FreeTextLine and LongName, call PollStatus before building their command. That reports a status word already queued, like "HARDPAPER", as the refusal, and nothing is sent. The shared Run helpers in the document code and in the device-control code just send and then wait. So a stale refusal gets read after "DBEG" or "PPMD" has gone out. The printer acts on the command, but the link reports a failure: the document stays begun with the flag clear, and every later receipt is refused. Likewise "PPMD" switches the taxes mode behind the link's back.

Adding a poll at each caller would keep missing new ones. Instead I'll put PollStatus at the front of both Run helpers. The separate checks in FreeTextLine and LongName then become redundant, and I'll remove them. Other callers of SendCommand that skip Run probably still need a look. For tests, I'll loop the existing queued-HARDPAPER case over FreeTextLine and CloseTextDocument, expecting 0, nothing sent and error 2020. For SetTaxesCalcMode, the first call should return 0 and send nothing. A retry should then succeed, with TaxesPerLine staying false.